The main window has no way to begin a new hero while the game is running. The player must end or delete the current hero first. A new main menu needs a "new hero" entry. It should reset the game to a fresh start, put the windows into the starting layout, and make the new hero the kept one right away, replacing the old kept hero.

The kept-hero code can already keep a hero at close and end one with EndKeptHero. It has no way to start over mid-session. A menu action for a new hero needs one entry point, so the UI side only has to call it. That entry point resets `game` to a default GameState, runs NewGame and LoadTexts, and puts the windows back to the starting layout. That means hiding the level-up and dialog windows and showing the stats and message windows. The action may come while a level-up or dialog is open, so both have to be hidden explicitly. The new hero must also be kept at once. If it isn't, a crash or close before the next save would bring back the old hero. So I clear keeper.heroEnded, because the previous hero may have died or ended at a milestone and turned keeping off, and then call KeepHero.

This needs the Encounters and Screens headers, probably for NewGame/LoadTexts and Windows. A test should cover a few cases. Starting a new hero after the death notice should keep the fresh hero again. An open level-up window should end up hidden. The kept file should hold level-1 state and not the old hero.